Closing the Recorte dialog does not make it count as gone right away. Until its deferred deletion runs, `Recorte::Cargada()` still returns it, and reopening in that window reuses the dying window instead of creating a fresh one. A closed dialog should count as gone immediately.

Today `cargada` is a guarded pointer to the one Recorte instance, and the dialog uses `Qt::WA_DeleteOnClose`. That attribute only schedules deletion, so after an accepted close the pointer stays non-null until the event loop deletes the object. In that gap `Cargada()` hands callers a window that is closed and about to vanish. `Instancia()` also skips construction and returns it, so `Abrir` probably shows a widget that is then deleted under the user. Nulling the pointer by hand in `closeEvent` would have to be repeated in every singleton dialog.

So I mark the widget when its close is accepted and test that mark alongside the pointer. `MarcarCierre` installs a small event filter, and `Vivo` checks both the pointer and the mark. Both `Cargada` and `Instancia` then use `Vivo`. The same pattern needs applying to the other single-instance dialogs: Normalizacion, NormalizacionBO, RadioCorte, MonteCarloForm, Entrada, CalcExponentes, FuncionF and Lista2. A test should close Recorte and, before events are processed, check that `Cargada()` returns null and that `Instancia()` builds a new object.